The encoder keeps a full extra float array per band, holding each coefficient minus the band's base value. That copy is rebuilt on every state reset and carried around with the pooled buffers, only to hold a value that can be read from the input. I want that copy gone, with encoded output unchanged.

Today `resetState` resizes `residuals_` to `count_` and fills it with `source_[i] - base_` whenever `source_` is set. `analyze`, `findSignificanceLayers` and the encoding branch of `codeSign` read from it, and `takeBuffers`/`giveBuffers` swap it with the pool. Once a coefficient becomes significant, its residual moves into the significance-ordered storage, probably `orderResiduals_`, where refinement walks it. So every read of `residuals_` I can find is of a value that is still exactly `source_[index] - base_`. Before I drop the array I still need to confirm that nothing writes to it elsewhere.

I plan to add a small const `residualAt(index)` that computes the difference on demand. The float subtraction is the same, so output stays bit-identical. `findSignificanceLayers` currently uses the array's size as a proxy for "encoding with a full band". That becomes an explicit check that `source_ != nullptr` and `count_ == width_ * height_`. `analyze` now loops over `count_`, so it relies on `source_` being set there, which it probably is. The decode path no longer clears `residuals_`. The pooled buffer struct loses its `residuals` member. A test should check that encoded bytes and priced changes match the old output exactly, and that decoding, where `source_` is null, leaves every layer as never-significant.